The RIBC import benchmark builds its own generated code table inside its source file. That table is the detail names, specifications, units and the 14-plus-55-digit codes, encoded to CP932 and sized by the record count. Another benchmark keeps a private helper that caps generated unit prices. Benchmark data generation is scattered and duplicated this way, so other benchmarks cannot reuse the same realistic input, and the inputs can drift apart between benchmarks. Generated test data should live in one shared place, and this benchmark should take its code table from there. Its output must stay the same for a given record count.

Today the RIBC import benchmark carries its own generator. There are three string tables: `details`, `specifications` and `units`. There is a `csvValue` quoting helper, and `codeTable()` walks `recordCount` records. For each record it builds a code from `qint64(i / 4) * 100 + 1010100001`, padded to 14 digits, followed by `i` padded to 55 digits. It uses one, two or three detail lines depending on `i % 3`, quotes specifications that contain a comma, and adds 材工共 on odd rows. Each record ends in CRLF, and the whole text is encoded with `platform::cp932::encode`. `main` writes that straight into codes.csv under the home path.

The problem is where this code lives, not how it behaves. The other import benchmark has the same kind of private helper: `capUnitPrices`, which clamps 単価１–３ in 内訳明細 to 999,999,999 times `data::Money::scale`. These are benchmark fixtures, and they belong in one shared benchmark-data unit that every benchmark can include. I'll add a `bench` namespace header and put the code-table generator there as `ribcCodeTable(int count)`. It takes the count as a parameter instead of reading this file's global `recordCount`, because the shared version can't depend on one benchmark's globals. The call in `main` becomes `bench::ribcCodeTable(recordCount)`.

I considered leaving the generator here and only sharing the price cap. I chose not to: the next RIBC-related benchmark would then copy the tables, and the copies would drift. Passing the count explicitly also keeps command-line sizing working, since `recordCount` still starts from `defaultRecordCount` and may be overridden from `argc`/`argv`. The shared `capUnitPrices` returns a success flag instead of calling `require` itself. That way each benchmark reports the failure in its own style, and the other benchmark wraps the call in `require(..., "cap the unit prices")`.

With the generator gone from this file, the `platform/Cp932.h` include is only needed by the shared unit, so I drop it here. The QStringList tables and the `csvValue` helper move as well. Whatever remains in this file that used `QStringList` or `QString` still compiles through the other includes, but I should check that after the move. The build must compile the new shared source into both benchmark targets, so the benchmark build files need a look too.

The generated bytes must not change. Identical input keeps the timings comparable with earlier measurements. The edge cases to keep are the comma quoting of "ＳＳ４００,ＳＮ４９０Ｂ", the empty fields, the integer division in the code prefix, and the CRLF terminators. A quick check is to produce the table for a small count before and after the move and compare the bytes. Beyond that, the benchmark should still open and write codes.csv and import it successfully.